When an event's record is saved after processing, or through an explicit hypo save, a refused write is silently ignored. A locked event or a failed write to the AED file can lose the record without any notice. The user should be told whenever a save does not happen.

Right now ProcessCurrentEvent calls h.PutAEH(w.m_nEvent, true) when save is set. SaveCurrentHypo calls m_pHypo->PutAEH(m_pWave->m_nEvent, true) under a wait cursor. Both throw away the result of PutAEH and never check whether the record carries AEH_FLAG_LOCKED. So a refused write leaves the user believing the record was stored. The two call sites have drifted into separate copies of the same write, so I want one place that does it. That is a private SaveRecord member that checks the locked flag first and says "Locked event!". It then calls PutAEH under m_pWave->m_nEvent and shows "Can not save data to AED file!" if that fails. It returns the outcome.

For now the callers keep their own return values, so the result is unused there. The declaration also has to go into the class header. To test it, I'd run the synthetic experiment end to end: open, pick, locate with magnitudes, save, step. That checks location error and residual bounds. Any unexpected message there should probably fail the test through the scripted UI.